The list of bitmap-text object types (player items, container items, text object, item usage info, speech bubble text, blocked transfer explanation, item) is copied word for word into two source files. The copies can drift apart. There should be one shared definition that both files use.

Right now this file and at least one other each define their own kTextTypeGroup array in an anonymous namespace. Both hold the same seven type ids, PlayerItems through Item, ending with 0. The comments already differ slightly, which shows how easily the copies drift. If a text type is added to one and not the other, the bitmap text layout and the code that hides those objects would disagree about which objects are text.

A sibling header under gameplay already holds shared type groups like kDangerTypes as inline constexpr arrays ending in 0. So I'm moving kTextTypeGroup there, with the same entries and the same order. I'm not giving each file its own accessor or wrapper. I'm also merging the comment so it explains why the group exists. Both files drop their local copy and include gameplay/type_groups.h. Because both use the same name, the call sites stay as they are.

I still need to confirm nothing else defines a local kTextTypeGroup that would now clash with the shared one. A test should check that the shared array lists exactly those seven types, ends with 0, and is the one both users read.